Panel titles that stand in for an empty or failed list, such as "No Status Pages" or "Couldn't Refresh", are read by screen readers as plain static text. They should be announced as headings so listeners can find them and navigate by them. This should hold even when a screen reader was already running while the label was built.

Today a plain QLabel answers QAccessible::queryAccessibleInterface with the StaticText role, so a panel title sounds like body text. I want a way to mark a given label as a heading so its role reads as QAccessible::Heading while its name keeps coming from the label's text. The name has to be read live, not copied when the label is marked, so that a later setText is heard as it now shows. The view that builds these panels also has to mark its titles, and that still needs wiring.

The awkward case is a label whose interface already exists. Qt probably caches the interface per object once it has been queried, which happens when a listening screen reader hears the text as the label is built. A factory or flag checked only when an interface is created would then never take effect. Marking therefore has to drop or replace any cached interface, probably through its unique id, so that the next query yields the heading. A test should query the label first and confirm StaticText, then mark it, then check for the Heading role, the current name, and a name that follows a later text change.